In the catalog group message tests, the two assertions for the kNoCatalogForForm English and Slovenian texts each sit on one overly long line. That breaks the file's line-length convention and makes them harder to read. They should be wrapped without changing what is checked.

In the PairsAsPublished test, every check is an EXPECT_STREQ comparing a message constant's english or slovenian field with its published text. Most of these fit on one line. The two kNoCatalogForForm checks do not, because their expected strings ("Catalog for form <tt>%s</tt> is not specified" and "Katalog za obrazec <tt>%s</tt> ni dolo&ccaron;ena") are long. Both lines probably run past the column limit the project's formatter enforces.

I want to break each call after the first argument and align the literal with the first argument, just after the opening parenthesis. That matches the usual clang-format style for argument continuation. I considered splitting the string literal itself into concatenated pieces, but that would make the expected text harder to compare against the published message, so I keep each literal whole. This is layout only. The compared values, including the HTML entity and the %s placeholder, stay byte-for-byte the same, and the test keeps pinning down exactly what it does now. The shorter neighbouring assertions already fit and need no change.